A players reply that is cut short still produces a partial player list, and the panel shows that incomplete list as if it were the server's real roster. A truncated reply should count as no answer, so the panel keeps what it already shows. The fuzz harness should check this stricter rule.

Today ParsePlayers returns a vector that is empty for anything that is not a players reply. When a reply is truncated, it drops the entry that runs past the end, and it also drops any entries beyond the announced count. So a truncated reply looks just like a short player list. The fuzz harness checks that the list is no longer than the count byte at datagram[5], and that the list size times 10 fits in size minus 6. I'm changing the parser to return an optional: nullopt for a non-reply, or for a reply that lacks the count byte and that many whole entries. Each entry has an index, a NUL-terminated name, a score and a time. An empty server yields an engaged empty list, which is why an empty vector can no longer stand for failure.

The fuzz check becomes an if-init on the optional. Inside it, the kind must be kPlayers, and the size must equal the announced count exactly. The "10 bytes per entry after 6" bound stays, and every play time still has to format as clock text. QueryEngine::HandleDatagram must skip ApplyPlayers when it gets nullopt. Any other callers of ParsePlayers probably need a look too. Unit tests should cover a reply cut inside a name, one cut inside the trailing numbers, a zero count, and trailing bytes past the last entry, which are not read.